Training a model holds the whole data table's cells in memory until the model file has been written and the summary printed. For large data files, and for k-nearest-neighbour classifiers that keep their own copy of the rows, this roughly doubles peak memory for no benefit. The cell storage should be released once training is done.

In runTrain the table returned by readDataFile is const and lives until the function returns. It is used for the header, for fitPreprocessing, and for trainTool, and then saveModel and the summary line run with it still alive. A k-nearest-neighbour classifier probably copies every row into its own storage during training, so while saveModel serialises that copy, the table's values and validity arrays are dead weight. I will drop the const and, right after trainTool, swap values and validity with empty vectors. clear() alone would keep the capacity, so it would not return any memory.

The summary afterwards still reads table.file, and header.rows was already set from the table, so those stay valid. Before making the change I need to check that nothing between trainTool and the end of the function, saveModel in particular, reads table.values or table.validity or calls allRows(table). A test should confirm that training and then evaluating gives the same results as before, and that the output message is unchanged.